The World and Submit screens of the online hall of fame can show a partial high-score list as if it were the whole list. When a reply is cut short in a way the HTTP framing cannot detect, the client accepts it and shows the first rows it got. This happens when a chunked reply stops early, when a reply without a length ends with the connection close, or when the body is empty. The list should only be shown when it arrived complete, ending with its '@'. Otherwise the download should count as no reply, and the table should keep what it had.

Today parseHiscoreReply writes rows straight into the caller's table as each three-field record ends. It stops at '@', at the end of the text, or once kHiscoreRows rows are filled, and it returns the count. downloadHiscoresWith ignores that count and returns whatever the transport said. Besides no connection and a missed deadline, the transport only reports Unreachable when a reply falls short of the length it announced. A chunked reply that stops early, an HTTP/1.0 reply ended by the close, or an empty or HTML body therefore comes back as Reply. The parser then quietly stores whatever records it found, overwriting good rows with a fragment.

The list has its own terminator, so I will use that rather than try to make every framing path detect truncation. I change the parser to return whether the '@' was reached along with the row count. It reads into a local table and copies name and score into the caller's rows only when it hits '@'. If the text ends first, it writes nothing and reports not whole. Records past kHiscoreRows must still be scanned, because the '@' comes after them; the old early break at the row limit would make a long list look cut. downloadHiscoresWith maps "not whole" to NoReply, so the error text shows and the table stays. I also update the NoReply and Unreachable descriptions in the header. Unreachable now means a reply shorter than its announced length, and NoReply covers a list without its '@'. A bare "@" is still a whole list with zero rows, which writes nothing.

Tests should check several bodies that all return NoReply and leave earlier rows untouched: an empty body, a record with no '@', a cut mid-record, and an HTML page. Against the test server, a whole list should come through whether it is length-framed, chunked or ended by the close, on both World and Submit. The same list cut under each framing, including cut right before its '@', should come back as no reply.